The wave player tests set up a full fixture for each small scenario. That makes the suite slower and more scattered than it needs to be, and the same kind of merging is happening in neighbouring suites. The seek-loop scenario and the scenario where stop-and-close clears the playing flag even when the service refuses should become one test. It must keep every check both make today, and its name should describe both behaviours.

Right now `SeekLoopReplacesARunningLoopAndKeepsAMissingName` ends with `Engine.WavePlaying` at 0, after a loop on "a.wav" is replaced by a missing name. A separate test then sets `WavePlaying` to 255 and arms a `MessageScript` expecting boxes containing "stop wavplay" and "close wavplay". It calls `WaveCommand(kStopClose, "v", none)` and expects `WavePlaying` back at 0. The second scenario only needs a game that believes a wave is open while the service has none. I can probably reach that state at the end of the first test, so I will append it there, keep the explanatory comment, and reuse the existing `result` string instead of a fresh one.

The ordering matters. The `MessageScript` must be created after the seek-loop part, so that any boxes from the missing file are not counted against the stop/close expectations. I should still check that the service really holds no wave at that point: if it did, stop and close would succeed, no boxes would appear, and the refusal path would go untested. The merged test must still show that each refused command produces its box and that `WavePlaying` is cleared anyway. The new name covers loop replacement, the kept missing name, and stop/close clearing when refused.